Form lists in the Qt runtime can only be copied, and only with the copy key. Users want a right-click or menu-key context menu on a list that offers Copy and Save. They also want the save shortcut to save the form's list, so list output can be kept as a file.

Right now controlKeyPressed treats the copy shortcut on a list control as the only list action and sends the lines to the clipboard inline. Lists have no context menu, and the window does not take part in saving at all. FormWindow does not override the Form interface's saveList, and nothing in the Qt window tells the FormEvents side about saveRequested. The test doubles gaining saveRequested alongside their existing saveList suggest that the interpreter side already drives the save itself: it proposes a file name and reports progress through keepGoing. So the window should probably only ask for a save and then carry it out when told.

I am moving copying into copyList so that the key and the menu share the same error reporting. I am adding openListMenu, which both a right-click and the menu key reach, and requestSave, which both the save shortcut and the menu reach. The save shortcut is handled before the check that the control is a list, so it works from any control. listMenuEnabled greys out the menu items while the list is empty or an event procedure is running. saveFolder_ starts at the home directory and remembers the folder chosen last. Tests should check that the Save choice leads to saveRequested, and that the menu is disabled while the list is empty or an event is running.